Write-once files are published by moving a finished temporary file into place, but the only move available silently replaces whatever is already at the destination. If two writers race, or the file already exists, one result is overwritten without anyone noticing. A move is needed that fails with an "already exists" error when the target is taken, stays durable, and works on both POSIX and Windows.

Right now `atomicReplace` calls `rename(2)` and then opens and fsyncs the parent folder so the rename survives a crash. `rename` replaces an existing target atomically. That is the point of `atomicReplace`, and it is also why it can't serve files that must never be overwritten. On POSIX, `link(2)` fails with EEXIST instead of replacing, and `isExistsError` can already classify that. So the new `moveNew` links source to target, unlinks the source, and then syncs the target's folder. I'm pulling the folder-fsync block out into a helper, `syncFolderOf`, so both functions share it. `atomicReplace` then calls the helper and keeps its behaviour, including the NUL-byte check.

Edge cases. If the unlink fails after a successful link, the file has two names. I ignore that, because the target is already correct. `link` does not work across filesystems, or on filesystems without hard links, so callers should get an errno rather than a silent copy. On Windows, `MoveFileExW` without the replace flag already refuses an existing target, so it only needs write-through. The header comment documents the contract. Tests should check that the move succeeds onto a free name, that the source is gone afterwards, and that an occupied target gives an error `isExistsError` accepts and leaves the target's contents unchanged.